The small shared helpers for parsing decimals, grouping thousands and stamping UTC times sit in the global namespace. Any other code could collide with them, and at call sites they don't look like shared utilities. They should live in a named utility namespace, and every caller should keep working.

Today the store code calls `utc_now_iso8601()` when it records the build stamp after building the CSV catalogue in memory. It calls `parse_decimal(value, INT64_MAX)` when it reads numeric metadata keys back from an opened target. The import progress line, the import summary, the CLI decimal validator and `Invocation::number` call `group_thousands` and `parse_decimal` unqualified as well. Once the helpers move into a `util` namespace, every one of these unqualified calls stops compiling. I could leave them unqualified through a using-directive in each file, but that undoes the point of the move. So I write `util::` at each call site, which also shows where the helper comes from.

Behaviour must not change. The same arguments go in, including the `INT64_MAX` bound and `value_or(0)` for the metadata numbers. The header declaring the helpers needs the namespace wrapper, and I still need to look for other callers. Existing tests of metadata parsing and the import summary text should pass unchanged. Any direct unit tests of the helpers need qualifying too.